The command-line tool prints titles and text taken from plan files, and plan files can come from anyone. If a title contains a terminal escape sequence or another control character, it reaches standard output or standard error unchanged, and the terminal acts on it. Everything the tool prints should show such characters in a visible, escaped form. Ordinary line breaks (including CR LF line endings), tabs and ordinary UTF-8 text should still look exactly as they do today.

At present, text goes straight from the plan model to std::cout and std::cerr. For example, PrintMessageToStderr writes "[title] text" without changing it. Escaping at each print site would mean finding every place that prints a title, and remembering to do the same for every new one. Escaping at the stream level covers every write. So I'll add a std::streambuf subclass that forwards to the original buffer and rewrite bytes as they pass through. A small RAII holder swaps it in with rdbuf() and puts the original back on destruction, after a flush. main installs one holder for std::cout and one for std::cerr before anything is printed.

The buffer has no put area, so every byte arrives through overflow. C0 controls other than LF, tab and CR, and also DEL, become "\xNN". C1 controls in UTF-8 arrive as 0xC2 followed by a byte from 0x80 to 0x9F, and these become "\u00NN". Two cases need one byte of lookahead. A CR is held until the next byte arrives: before an LF it passes through raw, otherwise it becomes "\r". A 0xC2 is also held: if no C1 byte follows, it goes out unchanged and the next byte is handled normally, so characters such as "¢" survive. sync forwards to the target but keeps any held byte, so a flush between CR and LF doesn't split the pair. The destructor writes out whatever is still held.

Tests should cover these cases: ESC, CR LF, a lone CR, a CR as the last byte before destruction, tab, C2 followed by 0x9B, C2 followed by a printable continuation byte, and the original rdbuf being restored.